When the search panel is resized, the headings of the collapsible option and converter groups keep the width they had before. They no longer match the width of their group. Their text is not re-ellipsized and the divider line does not follow. Each heading should always span its group's current width.

SearchControls::HandleMessage handles WM_GETMINMAXINFO to enforce minWidth, but nothing reacts to WM_SIZE. The collapsible groups lay out their heading once, probably when the collapsed text is set or the group toggles. After that a panel resize leaves the heading sized for the old width. CollapsibleGroup already has ShowHeading, which does that fitting, so I want to expose it as a public Refit() and call it for optionsGroup and convertersGroup on WM_SIZE. Either group pointer may be null before creation, so I skip null ones.

I return false so the message still reaches default handling and whatever else places the child controls. The comment assumes the controls are already placed when this runs, and I still need to check that order, because the heading width depends on the group's current extent. A test should resize the panel wider and narrower and confirm that each heading's width and ellipsis follow its group.